Self-update failures currently show English fragments such as "Download Error" and "Failed to download file:" among Russian dialogs. They often do not say which file or address failed, or why. The swap also needs firmer rules. A name that is already taken for setting the old build aside, whether by a file, folder or link, must be skipped and never written into or through. Renames must never copy or overwrite. A file that replaces the download just before it is moved in must be moved back out. A failure to set permissions, a read-only program folder, or a folder sitting at the download path must each be reported with the path and the system's reason.

Today the swap in executableswap checks the download with isTheDownload. That function compares the device and inode of the open handle with an lstat of the new file's path. It then calls fchmod with the executable's mode and ignores the result, so a failed permission copy goes unnoticed. The RenameFunction the swap takes has only from and to, and the tests pass plain QFile::rename. That call probably replaces or copies in cases where I want a hard refusal. It also gives no reason back, so the result of the swap cannot say why a rename failed. The download failure dialog is titled "Download Error" and its text starts with "Failed to download file: ", which is English in an otherwise Russian interface.

My plan is to split the identity check into helpers that the swap can use at more than one point. One takes the identity from the handle, and one asks whether a path still holds that identity. With that, the swap can check the executable's path right after the move-in and not only the new file before it. If someone puts another file at the new path between the check and the rename, the moved-in file is not the download. The swap then moves it back out to its own name and restores the previous build. I report this as NotTheDownload with restored set, and the reason names the new file.

The rename gains a QString out-parameter for the reason, and the default becomes a rename that refuses to overwrite. Where to find a free set-aside name, I look with lstat and treat anything at the path as taken. That includes a dangling link, and also a name that cannot be examined for a reason other than ENOENT. A taken name is passed over for the next attempt, as a file would be. I prefer this to removing whatever sits there, because that is not ours to remove, and to following links, because that would write outside the folder. The permission copy becomes a function that returns an empty string on success or a sentence naming both files with qt_error_string. A failure there stops the move-in.

Messages move into Russian and carry paths through QDir::toNativeSeparators. A failed rename reads "Не удалось переименовать %1 в %2: " followed by the reason. The downloader's createFile returns a reason instead of a bool, so a folder at the new file's path can be named as such. The download failure title becomes "Ошибка загрузки", and its text starts with "Не удалось загрузить файл обновления.". For a program folder without write rights, the check before any request names the folder and the system error.

The tests need hooks in UpdateEnvironment to force the mode-copy failure with EPERM and to mark the folder read-only. The existing tests move to the three-argument rename. The refusal test should compare the whole informative text. It should also confirm that the server saw a request only in the mode case and that the folder still holds just the executable.

The tests should cover each occupant kind at the first set-aside name: a dangling link into an existing folder, a link to a file outside with restricted permissions, a link to the executable, a folder and a plain file. The update must succeed, the old build must land at "vorantix.old_1.1.33 (1)", and the occupant must stay exactly as it was made. The same occupants should make renameNoReplace fail with a reason and leave the source in place. The race test has the rename hook replace the new file with "another build". Afterwards the old build must be back at the executable path and the stray file at vorantix.new. Finally, every failure text must be free of the old English words, and where a file was not received the first must name its address.